While the warning window is still waiting for the dryer's first status frame, its caption describes a warning (whatever the chosen content is) even though the body only says it is waiting for the dryer. The title bar should match what the window shows, so users are not told of a warning that has not been established yet.

Right now Paint works out the WarningContent from ChooseWarningContent and calls SetCaption with it at once. Only after that does it check whether the content is not ConnectionLost and AwaitingFirstStatusFrame() holds. If so, it draws the waiting text and returns early. So during start-up, while the readings are still the preset's zeros, the title bar carries a warning caption built from those zeros while the body says we are waiting for the dryer.

I'll move SetCaption below the early return, so it only runs once real content is drawn. DrawWaitingForDryer will take the Hwnd and set the window text to the same localized kStringWaitingForDryer string it already loads for drawing. Doing it there reuses that buffer and keeps caption and body in step. Clearing the caption instead would leave a blank title. ConnectionLost still skips the waiting path and gets its usual caption, as before. The one call site changes to pass h. A test should check that the caption equals the waiting string before the first frame arrives, and that it changes to the content caption after the frame.